Several install steps in the custom actions report success without doing anything: removing replaced printers, running the ops steps (types 1 and 2), installing drivers and creating printers, and installing USB and IEEE 1394 PnP devices. An install therefore finishes "successfully" with no printers or devices set up. These steps need real behaviour, living in one place, so the installer actually sets up printers and devices.

Right now CCustomActions::RemoveReplacedPrinters, RunOpsSteps, InstallDriversAndCreatePrinters and InstallPnpDevices are one-line stubs that return 0. RunOpsStepType1/2 forward to RunOpsSteps with 1 or 2, and InstallUsbDevices and InstallIeee1394Devices forward to InstallPnpDevices with 1 or 2, so every one of those entry points is a silent no-op. CCustomActionsEx::InstallPnpDevices only forwards to the base stub, which adds nothing. I am moving the real implementations of these four members into their own source file, so the stubs here have to go, or the linker will see duplicate definitions.

I keep the thin wrappers (RunOpsStepType1/2, InstallUsbDevices, InstallIeee1394Devices) as they are. They only pick the type value, and the real work sits behind RunOpsSteps and InstallPnpDevices. I drop the Ex override of InstallPnpDevices rather than keep a forwarder. A pass-through override is pointless once the base does the work, and its declaration in the class header has to be removed too, which still needs a look. I also need to check that the new file is in the build and that the signatures match the header exactly, including the INT parameter. Other stubs in this file, such as CheckUninstallerVersion, stay untouched. Tests should confirm that type 1 and type 2 reach the matching USB and 1394 paths and that the Ex class still resolves to the base behaviour.